Several source files, and this test helper, each define their own small function that converts an int index to std::size_t before subscripting a vector. The copies are identical. Having one definition per file is noisy, and the copies could drift apart over time. All of these call sites should share a single, project-wide conversion helper that behaves the same everywhere. Indexing results must stay exactly as they are today.

Right now the test helper TabelleFuellen uses a local lambda `ix` that does a static_cast<int → std::size_t>. It calls it when sizing GrafikXi and GrafikFunktion to n + 1 and when filling rows 1..n and columns 3..26. It also uses it for the four marker rows and columns 2..11. The diagram and editor sources (the marker, curve-store, expansion, Xi-curve and JOBACK code) each declare the same `std::size_t ix(int)` inside an anonymous namespace. I'm replacing all of these with one shared `platz` in the shell namespace, in its own header. Each file includes that header and adds `using shell::platz;`. I'm keeping a using-declaration rather than qualifying every call because it leaves the call sites as short as before.

The semantics must not change. It is still a plain cast, and negative inputs are still guarded by the callers' own `i >= 0` checks, for example in `satz` and the DampfdruckGl lookups. A test should pin down the table this helper fills: Xi[0] = n, Xi[i] = i/(n+1), Funktion[i][c] = c*10 + i, MarkeX[r] = r/4 and MarkeWert[r][c] = 100r + c. Then the consumers can be checked for unchanged output. I still need to look for any other remaining `ix` definitions in the project.